Writing a trajectory today always produces one numbered file per frame, even for a format like NetCDF that is meant to hold every frame in a single file. Such formats should be able to write all kept frames into their one output file. They should keep the same step, STEP0 and fitting behaviour as the numbered-file path, so the frames they keep match.

Right now WriteFrames closes the output and picks a counter width from the expected count. Then it loops over `next`, keeping every step-th frame and starting at counter 0 when STEP0 is set, otherwise at 1. Each kept frame is swapped into cartesian_, internal_ and internal_reference_ are cleared, the frame is fitted when asked, and it is written to its own numbered file. Afterwards the files are renamed if the final width differs. Nothing lets a one-file format take over, because WriteFrames isn't virtual. The frame selection is also tangled up with the per-file naming.

I'll make WriteFrames virtual. I'll also pull the selection, swap, clear and fit work into a protected helper, ForEachKeptFrame, which calls a callback with each kept frame's 1-based place among the frames `next` gave and returns how many frames `next` gave. A NetCDF override can then reuse the exact selection rules instead of copying them. The numbered path keeps its width, naming and renaming on the returned count. The helper clamps step itself, so it works when an override calls it directly. A test should check that both paths keep the same frames for a step and for STEP0, and that the renaming still happens when more frames arrive than expected.